The "Мой магазин" dialog for shop settings is awkward to use. Enter does not save. The only visible button is OK, so there is no visible way to cancel. Esc and the title-bar close quietly throw away anything typed. The FTP port field accepts any text, and a bad port makes every upload fail and causes trouble the next time the settings are opened. The dialog should offer a visible Cancel button and save on Enter. It should ask before discarding unsaved edits and refuse a port that is not a valid number. It should also open in the same place the other dialogs do.

Today TF_Store builds an OK button with autoDefault off. It also builds a hidden B_Cancel whose caption is just its object name, and the comment says it exists only to stand for Esc and the title bar's close. B_CancelClick calls reject() without checking anything, so edits typed into the name, link, company, FTP fields or checkboxes disappear on Esc. E_FTPPort is a plain QLineEdit with a fixed width and right alignment. B_OkClick hands formFromControls() straight to base::SaveShopForm, so a port like "abc" ends up in tarnwell.ini.

I'm making the Cancel button real. It gets the caption "Отмена" and the same 75×25 minimum as OK, and sits after B_Ok in the bottom row. B_Ok becomes the default button so Enter saves. The sibling dialogs (TF_EditMargin, TF_EditSupplier, TF_Supplier) are getting the same treatment, with DialogPlace for position and visible cancel buttons. I'm attaching a DialogPlace here too so this form behaves like the others.

To catch unsaved edits I need a snapshot of what was loaded. At the end of FormActivate, once every control is filled, I'm storing formFromControls() in a new m_loaded member. Taking the snapshot from the controls, not from the loaded ShopForm itself, means any normalisation the controls apply, such as trimming or a port shown as text, doesn't register as a change. B_CancelClick compares the current form field by field: name, link, company, debug, autoStart, ftpSend. For the FTP block I compare base::BuildAccessFTP of both sides instead of listing host, user, password, port and folder one by one. That follows whatever the ini writer actually treats as significant, and m_ftpFolder, which has no control, travels through both sides the same way. I'm not adding an operator== to ShopForm for this one caller. If anything differs, a Yes/No question goes through gui::ShowMessage, and only Yes leads to reject().

Esc in QDialog goes to reject() directly and skips B_CancelClick. So I'm overriding keyPressEvent to send a bare Esc to B_CancelClick and pass everything else to QDialog. The header needs that declaration plus the m_loaded member. The title-bar close probably also reaches reject() without the prompt. That path still needs a look, and TF_EditMargin's new QCloseEvent include suggests a closeEvent override is the matching approach.

For the port, a QRegularExpressionValidator limited to "[0-9]{0,5}" stops letters and over-long input as the user types, while still allowing an empty field during editing. The validator can't reject 0 or 70000, so B_OkClick also asks FtpPortProblem from FieldChecks for a message. If there is one, it warns, puts focus on E_FTPPort and returns before saving. I still need to check how FtpPortProblem treats an empty port, since FTP may be turned off and an empty value may be legitimate.

Tests should cover these cases. Enter triggers save. Esc with no edits closes without asking. Esc after an edit asks, and No keeps the dialog open. A change only to the FTP password still counts as a change. Ports "0", "70000" and empty produce the expected warning, or none. A validator-accepted port such as "21" saves and reaches the ini.